Option limits and defaults are written out separately in the command-line helpers and in the dialog. The --threads bounds, the split-length bounds, the field defaults and the note-fraction list are all literal numbers or hand-typed strings. They can drift apart, so the CLI and the GUI might accept different values or show out-of-date messages. Each option's range, default and the list of note fractions should be stated once and shared by both front ends.

Right now RangedValue takes a bare lo and hi, and ApplyThreadsOption passes 1 and 1024 literally. NoteFractionIndex loops over std::size(kNoteFractions), but its error message lists "1/2, 1/4, 3/16, 1/8, 1/16" by hand. The dialog also keeps its own literals: kMinSplitMs/kMaxSplitMs, 0..50000, 1..50, 1..100 and 10..200, plus member defaults like 500 ms and 120 BPM. I'm moving all of that into common/options.h as OptionRange values with low, high and byDefault. RangedValue will take one of those ranges and unpack low and high at the top, so the parsing and bounds checks stay as they are.

The note error message will be built by joining kNoteFractions, so it follows the table. The loop bound becomes kNoteFractionCount. The split_geometry include goes away here, though I should check that nothing in this file still needs it. The dialog's ReadNumber gets the same signature change, and SplitLengthForTempo calls a shared HeldSplitFromTempo in place of its local clamp. Tests should pin the note error text to the exact list and check that --threads still rejects 0 and accepts 1024.